When a roll arrives over the serial link with line noise stuck to it, such as a NUL or 0xFF byte that shows up when a cable is plugged in, the roll is not recognised as a roll. The receiver reads the whole text as one number, so a good roll is lost from the turn order or from play. Rolls that arrive with such noise should be read as the rolls that were sent, with the noise dropped. Text that is not rolls should still be read as one number.

Today `tiradasJuntas` walks the text as it arrives. Each piece must be one or more blanks (space, tab, newline) followed by a digit from 1 to 6. If any character breaks that pattern, or fewer than two rolls come out, it returns an empty list and the caller reads the text as one number. A NUL or 0xFF byte is neither a blank nor a digit, so " 6" with a NUL in front already fails. A single roll with noise beside it is a worse case: even after the noise is removed, the result is one piece, and that is rejected by the "fewer than two" rule.

So the receiver should first drop line noise: control characters other than the three blanks, DEL, and anything from 0x7F up. Then it splits what remains. If anything was dropped, a single roll is allowed through. I prefer this to widening `esBlanco` to include noise, because that would let noise count as the blank before a digit and would leave it inside the returned pieces. Dropping the noise keeps each piece as blanks plus one digit, which is the form `numeroRecibido` and `esTirada` already expect. Some edge cases need care. Noise alone becomes an empty text and still gives nothing. Noise followed by " 34" still fails on the second digit. Noise between the blank and the digit, as in " ␀4", should still give " 4".

The fuzz target needs the same rule, or it will report valid splits as failures. I add its own `sinRuido` so it does not rely on the code it checks. The expected "several rolls" condition becomes: the cleaned text holds only rolls, and either it has at least two digits or noise was removed. The pieces joined should equal the cleaned text, not the raw one. Unit tests should pin down NUL before a roll, 0xFF between rolls, noise alone, and noise next to a number that is not a roll. An end-to-end test should also show that a roll with noise still settles the turn and plays.